The great-circle arc between two sky positions is computed by two separate haversine implementations, one working in radians and one in degrees that returns arcseconds. Keep a single shared implementation, so that a fix or a change in precision reaches every caller.

This file has a file-local static skyArc that takes radians and returns the haversine arc. It clamps the square-root term to 1 before asin. Elsewhere, arcSeconds repeats the same formula inline on values converted from degrees. The two copies can drift apart. The clamp, which keeps asin from getting an argument just over 1, already exists in two places. I am moving skyArc into the header that already holds PI and the degree/radian conversions, as an inline function in the newstars namespace. That header now needs to include algorithm and cmath. I then delete the static copy here. arcSeconds becomes a thin wrapper that converts to radians, calls skyArc, and converts the result back to arcseconds.

I keep haversine rather than a dot-product acos form because haversine stays accurate for tiny arcs, and sub-pixel scales depend on that. pixelScale and any other callers in this file probably now resolve to the shared skyArc. I should confirm that the header is included here and that no name clash appears. A test should check that arcSeconds returns the same values as before: zero for identical points, correct results for small offsets, and no NaN for antipodal points.